In the File Hogs mode and in the Duplicates modes that do not compare contents, a row gives no sign when it is just another name (hard link) of a file that is listed on another row. Those rows look like separate files that each take up space, which misleads anyone deciding what to delete. Rows that are names of one file should be marked as sharing it, but only when another name of that file is also listed. Finding each file's type from its extension should also stay cheap, because the walk does this once for every file.

Today `collect` keeps a device and inode for each record only in content mode, in `identities`. Every other mode goes through `describe` and keeps nothing about the file behind the name. So when the results are built, nothing can tell that two rows are the same file. Hard links show up in FileHogs and in the name- or size-based Duplicates modes as independent entries, and the Size column counts the same bytes twice without saying so.

I don't want an identity for every record in those modes, because most files have a single name. The walk entry already carries `links`, so I will push a small `Linked` entry (record index plus device and inode) only when `e.links > 1`. I can't decide "shares a file" during the walk. The other name may be skipped by the pattern, or filtered out later, and then this row has nothing to point at. The marking has to happen after the listed rows are known. I'll run it at the end of the function that fills `out` from `listed`, after `parallelFor`. There I map records to rows, keep only the linked records that made it into the list, sort by (device, inode), and set `sharesFile` on both rows of each adjacent equal pair. Sorting a vector is simpler than building a hash, and it only covers the few multi-link files. If fewer than two records are linked, I return at once. In content mode `linked` stays empty, so this step does nothing there. Content mode presumably gets its marking through `identities`, which I still need to check.

While I'm in `describe`, I also want to fix the per-file cost of `typeOf`. It wraps the name in `QByteArray::fromRawData`, slices out a second raw-data QByteArray for the extension, and looks that up in a `QHash<QByteArray, qint32>`. On a miss it copies the bytes and hashes them again on insert. Most files share a handful of extensions, so lookup dominates. I'll replace the QHash with a small open-addressing table that is keyed by a view. It hashes with FNV-1a plus a final xor-shift, so the low bits used by the mask are mixed. The table starts at 64 slots, doubles once it would pass half full, and keeps sizes a power of two. The hash is computed once in `typeOf` and passed to both find and insert. Bytes are copied with `toByteArray()` only for a new extension. `typeOf` will take a `QByteArrayView`, and `describe` will pass `r.name()`. I need to confirm that `r.name()` yields a view over the same bytes as `nameData`/`nameSize`. A name without a dot becomes an empty view. It hashes and compares consistently, so "no extension" gets one type entry, as before.

Probing relies on an empty slot having `type < 0`. Inserted types are indices into `types`, so they are always non-negative. `grow` moves the old slots over and re-places only the occupied ones.

Other parts follow from this. `ResultRecord` needs the `sharesFile` flag. The column set has to expose `sharedFileColumn()` and give text for it. In the grid model, the shared-file glyph can move out of the decoration role and behind its own role, so the mark glyph and the shared marker no longer compete for the same cell decoration.

The test should build a copy and a hard link under a subfolder, plus a second linked pair whose other name falls outside the `*.dat` pattern. It should check, in FileHogs and in Duplicates with a couple of match modes, that exactly "a.dat" and "sub/a.dat" are marked. It should also check that the shared-file column is the Size column and that its text is non-empty.